A page that answers a cell edit with a message box, such as a question or a refusal, can open that box while the cell's editor is still live and taking its own key. One such box, raised under the Enter that ended the editing, brought the program down. Pages need a reliable moment after the editor is gone and the ending key or click is handled, so boxes open safely. A page also needs a way to ask whether an editor is open.

Right now the grid only emits editTextChanged. It fires from editorTextEdited while the line edit is still open, so a page that reacts with a box steals focus from an editor that is in the middle of handling its own key. I want to know when the view really lets the editor go. The delegate's destroyEditor is the one hook the view always passes through, whether editing ends by Enter, by a move to another cell, or by Enter that the page's key rule swallows. So the delegate forwards to the grid's editorClosed. Even there the view is still closing the editor and may move on to the next cell. For that reason editorClosed captures the column and the row mapped through gridRow, then emits editingEnded from a zero-time singleShot, after the ending event is handled. An invalid index is ignored.

The delegates must not call into a grid that is being destroyed, so the destructor makes them forget it. isEditing has to cover the frozen view's editor as well as the main view's EditingState. A test should check that typing alone gives no end. It should also check that Enter, a cell move, and an Enter taken by the key rule each tell the end exactly once, with the right cell, the text kept, and no editor open or visible at that moment.